Text from SETUP.INF that is saved as UTF-8 comes out garbled in the Windows setup dialogs. Accented letters and symbols such as ö, ß and € show as stray characters in captions, buttons, labels, combo items, hints and message boxes. Both UTF-8 and existing Windows-1252 files should display correctly.

Right now the chooser's SetCaption and SetText pass the std::string straight to SetWindowTextA. The ANSI calls read those bytes in the system code page, so a UTF-8 "ö" (two bytes) shows as two wrong glyphs. Older SETUP.INF files are Windows-1252, though, so I can't just treat everything as UTF-8. My plan is one shared helper in the win32 support code. It returns pure-ASCII text unchanged. Otherwise it tries a strict UTF-8 decode with MB_ERR_INVALID_CHARS, and if that fails it passes the text through as it is, which covers Windows-1252. If the decode works, it re-encodes to CP_ACP. I'm keeping the ANSI API and not moving to the W calls, because that would touch every call site and the measuring code.

Every path that hands setup text to an A call needs the helper. That means the chooser caption and the OK/Abort/Default buttons, the main window text, memo, combo items and caption, the hints, message boxes, and GdiCanvas TextOut/TextWidth. Measurement has to use the converted string, or the width will be wrong. A test should check, on code page 1252, that ASCII, UTF-8, already-1252 and empty text all map as expected. It should skip on other code pages.